When a port's link fails while its run is still going, the log kept for that port can be cut at the wrong length, even empty. The kept log should hold exactly the capture bytes shown before the failure, and nothing of the port should be reported after it.

Today MarkFatal runs on whichever thread reports the error. It flips fatal_ with an exchange first and only afterwards stores the result of portSink.Close() into shownAtFatal_, which is a plain integer. The port's own thread probably watches fatal_ and goes on to EndFatally, which copies a prefix of length shownAtFatal_. So it can read the count before it has been written, or while it is being written, and keep a wrong prefix. One flag is doing two jobs here. It has to stop output at once, and it also has to announce that the count is ready. Those need opposite orders.

So I split the flag. closed_ is set first, under a new fatalMutex_ together with the Close() call and the store into shownAtFatal_. fatal_ is set only after the lock is released. Reported and CrcWarning switch to closed_, so JSON output stops right at the failure. EndFatally reads shownAtFatal_ under the same mutex. A second MarkFatal still returns early through the exchange. When parts_ is null, while the engine is being built, the count stays 0. A test should fail the link from another thread while the port is running, then check that the kept log equals the bytes shown and that no JSON report follows the failure.